When a board page is refiltered, the collapsed card views already on screen are handed the cards that now come into view. Such a view should then look and act exactly as a freshly made view of its new card would. That covers the title and number, every icon of the top bar with its picture and tooltip, the workflow buttons for the card's state, and the checklist progress bar (present or hidden). Clicking a workflow button on a reused view must change the card it now shows and leave the card it showed before alone.

Right now the collapsed template, its top icon bar and its checklist bar each hold the card as `Wpis* const wpis_`, fixed in the constructor. Only the constructors set the icons and the title from the card, and `aktualizujPostep` reads the progress only from the stored card. So if a view keeps its template while being handed another card, that template can only keep describing the old card. Worse, the workflow buttons in `GornyPasekIkonSzablonuWpisu` act on the stored `wpis_`, so a click would probably change a card that is no longer on screen. The other route is to throw the template away and build a new one every time. That defeats the point of reusing views when the page changes.

I want each template to be able to take a new card in place. I'll add a virtual `pokazWpis(Wpis*)` on `SzablonWidokuWpisu` that returns false in the base. False means "this template can't do it, build a new one", so the expanded form and any other template keep their current behaviour until someone teaches them. The view code that hands a card to an existing view still needs a look. It should call this first and fall back to making a fresh template only when it returns false. The base also needs a protected `ustawWpis`, and the `const` has to come off the stored pointers in all three classes.

For the collapsed template I'll set every part the way the constructor sets it. The top bar's `pokazWpis` stores the card and then goes through the existing setters for type, current estimate, status, description, whether there is a comment, and whether there is a link or file. Going through `ustawStatus` matters, because that is what picks the one workflow widget for the state. The title goes through `ustawTekstTytulu` with number and title.

The checklist bar has three cases. If the new card's list has no items, an existing bar is hidden, and if there is no bar nothing happens. If there are items and a bar exists, it gets the new card, recomputes its progress and is shown. If there are items and no bar exists yet, because the view was built for a card without a checklist, I create a `DolnyPasekIkonSzablonuWpisu` and add it to the layout. The bar's own `pokazWpis` just swaps the card and calls `aktualizujPostep`.

The test should compare the reused view against a fresh `WidokWpisu` of the same card, rather than list expected icons by hand. That way it catches any part I forget. I'll render a collapsed view to a string: the title, then for every label in the top bar its name, visibility, a hash of its pixmap and its tooltip, then the visible push buttons, then the checklist text if the bar is visible. The alpha cards stay plain, with a checklist on the first. The beta cards differ in status, type and estimate, and one of them has a description and a comment. Another beta card has a half-checked checklist, so it exercises creating or updating the bar. A beta card without items covers hiding the bar inherited from the alpha card.

The test also has to show that each beta view really is one of the former alpha views; otherwise it proves nothing about reuse. Last, clicking the start button on the reused view of the first beta card must move that card to started while every alpha card stays in the to-be-estimated state. That pins down that the buttons follow the new card.